The positional term t[5] in BoardTerms, which flags a king of the side not to move standing attacked, uses its own local king check over the gathered enemy cells. Such checks are duplicated across the code. It should use the shared attack code instead, so there is one definition of "a king of a colour is attacked" and BoardTerms agrees with it.

Right now BoardTerms sets t[5] through OpponentKingAttacked. That helper walks cells.Enemies, looks for the king letter of the side not to move ('k' when white is to move, 'K' when black is), and calls IsCellAttacked on each one it finds. It depends on GatherPieces having filled cells first. It is a private copy of logic the attack module should own, and the tests now check AnyKingAttacked on boards with several kings, kings on file j, and no king at all. I'll call AnyKingAttacked(q, !q.BlackToMove) directly, include chess/attack.h, and delete OpponentKingAttacked along with its declaration. Keeping the helper as a thin wrapper would only keep a second name for the same question.

The colour argument needs care. The old code looked at the side not to move, and !q.BlackToMove is that same side, so the term should not change. Multiple kings matter: any attacked king has to count, not just the first one found, and that matches the old loop. A board with no king should give 0. PieceCells also no longer needs OpponentKingAttacked. The existing BoardTerms tests should still pass unchanged, and I still need to confirm that t[5] comes out identical on positions with several kings.